The platform layer is being regrouped, with Qt-backed pieces under a qt area and file-backed storage under a files area. The settings context still builds itself from the old flat UserDefaults and NotificationCenter singletons. It should use the relocated preferences-file and event-bus equivalents so the code builds and stays consistent with the store and views.

Right now SettingsContext::standard() includes "platform/UserDefaults.h" and "platform/NotificationCenter.h". It wires the context from UserDefaults::standard(), CameraDeviceSettingsStore::shared() and NotificationCenter::defaultCenter(). The store and ContentView constructors are moving to take a PreferencesFile and an EventBus, and CameraDeviceSettingsStore::shared() already builds on PreferencesFile::standard() with EventBus::shared() as the default bus. So this factory is the remaining place that hands out the old types. If it isn't updated, it either fails to compile or quietly splits defaults and notifications across two separate singletons.

The fix is a straight swap. I include "platform/files/PreferencesFile.h" and "platform/qt/EventBus.h", then pass PreferencesFile::standard() and EventBus::shared() in the same argument order. I am not adding a compatibility alias for the old names; a clean rename keeps one source of truth. SettingsContext's header members probably have to change to PreferencesFile* and EventBus* as well, and that still needs a look. A test should check that the pointers in the standard context are the very same singletons the shared store uses. That way a defaults change posted on the bus reaches the context's observers.